Every property of a document item keeps a pointer back to its item, and a template builds thousands of items with some thirty properties each. Properties should be smaller and quicker to build. Linking one property to follow another must still leave its extra parts freed when the item goes away.

Today each TTagProperty stores owner_. When a property gains rare parts through AddFollower, it calls owner_->NoteRareProperty(), which sets rareLater_ on the item's property store. That flag is what makes the store free rare parts. If I drop owner_, the property can no longer tell its store. So the store itself becomes the place where following is set up. Its Follow(follower, leader) calls leader->AddFollower and sets rareLater_ in one step. TDocItem passes this through as FollowProperty.

I could instead keep NoteRareProperty public and ask every caller to invoke it after AddFollower. But forgetting that call would quietly leak the followers, so I tie the two together. Setting rareLater_ again when the leader already has rare parts is harmless.

Each property shrinks by one pointer, so kRoomSize, the inline room sized for a letter's or mark's list and properties, drops from 1408 to 1168. I should check that the room still holds a letter or a mark in one allocation.

Other changes follow from this. Callers of TTagProperty::Follow move to FollowProperty. ResolveToPixels callers pass the owner explicitly. NewProperty stops forwarding this.

Tests should check three things: a follower takes each new value of its leader, freeing an item with followers leaks nothing, and ResolveToPixels still resolves against the item that is passed in.